The continuous-mining tests run at epoch 300, which is past the point where segment VR hashes apply, so the seed generator logs a warning on every tenth seed and clutters test output. The tests should run at an epoch where this warning does not fire, keeping every assertion meaningful.

ConfigWith sets CurrentEpoch to 300, and SeedsReachTheSolverAndEachStartNumbersFromOne checks the seed layout by hand. It expects 0x2c and 0x01 in the first two bytes, which is 300 stored low byte first. At that epoch the generator is past the start of segment VR hashes, so every tenth seed produces a warning that has nothing to do with what these tests check. I could supply VR hash data or silence the warning, but neither belongs in tests about pool dispatch and seed layout. Choosing an earlier epoch keeps them focused. I'll use 281 and add a comment saying why. I still need to check the generator's boundary to confirm 281 is really before it.

Changing the epoch also changes the expected layout. The first byte becomes 0x19 and the second stays 0x01, since 281 is 0x0119. The signer and computor offset checks stay as they are. The WorkSeedTest concurrency test, which uses StaticConfig(300), should move to 281 for the same reason. The new end-to-end mining test should use 281 from the start.